The VXP1 programmer's progress gauge picks its phases by bare numbers (0, 1, 2) that index a separate weight table. Nothing ties those numbers to the table, so adding or reordering a phase can silently misweight the gauge. The phase indices should be named and checked against the weight table at compile time.

Right now CVxp1Programmer has a comment listing the phases (module start and erase, transfer, verification) next to kPhaseWeights, which holds three entries. Run() calls m_host.SetPhase(0), then 1, then 2 at those points. The connection between those literals and the table exists only in the comment, so a fourth weight or a reordered call could drift out of sync without any error. The VXP2 programmer has the same pattern with six phases, and I'm fixing it the same way there so both read alike.

I'm putting an unscoped enum Phase in the class: kPhaseStart, kPhaseTransfer, kPhaseVerify, and a trailing kPhaseCount. I'm choosing a plain enum over enum class so the values still convert implicitly to whatever SetPhase takes, which probably needs a look. A static_assert that std::size(kPhaseWeights) equals kPhaseCount catches a mismatch at build time, and that needs <iterator>. Run() then uses the names instead of 0, 1, 2. Gauge behaviour does not change, so the assert is the real check. A runtime test could still confirm the order of SetPhase calls.